Working out the stock value of items is slow on large databases. Each item needs its own query for goods in and its own query for goods out, and each of those queries walks every movement row instead of using the indexes. Reports that value many items at once become very slow. The values per item, price, VAT and discount must stay the same. Databases that are already current should also get any index they lack.

Today CArtValoreAccessor::sql builds its query as Articoli RIGHT JOIN (Movimenti LEFT JOIN SottoMovimenti). It then filters on a condition about Articoli and on one direction of Movimenti.Tipo, either 0 or 2 for goods in, or 1 or 3 for goods out. Because the condition is always an equality on a column of an existing item, the outer joins only ever produce inner rows. So I can join inner from SottoMovimenti through Movimenti to Articoli and get the same result, and the engine can then use the indexes. I'll state that contract in the header comment, because a condition that could hold on a NULL item would break the rewrite.

For valuing many items, calling that accessor twice per item is wasteful. I'll add a second accessor that groups by IDArticolo, Prezzo, Iva and Sconto and gets both directions in one pass with conditional Sums. A group that moved only one way returns NULL for the other sum, and rows of an unknown Tipo return NULL in both, so callers must treat NULL as zero. With an empty condition it skips the Articoli join entirely and so also returns keys that no longer name an item. That has to be documented. Tests should check that the new totals match the per-item accessor for both directions, that the NULL cases behave as described, and that orphan keys appear only when no condition is given. Separately, the upgrade path should run maintenance::AfterUpgrade even when the database is already at the current version, so that the indexes these queries rely on exist.